The protocol reference-stream test still depends on the process-wide per-data-type sample periods. Elsewhere in the daemon those periods and the related recording state (minPeriod, the change flags, the record writer) are moving off globals and into a daemon context that is passed to the device and its sensors. This test's plain decoder and its "period" stream lines write and read the old global table, so they are out of step with what the device now consumes. The test should drive and check the same per-context period table the device actually uses, so that the hand-written decoder and the daemon still agree byte for byte.

Right now PlainDecoder, the slow reference decoder in this test, looks up a measurement's period in the global TypePeriods. For data types 1 through 19 it uses the entry if it is positive and otherwise grid_. Outside that range it falls back to 1000000 with a threshold of 1. The stream replay loop in RecordingFileMatchesTheExpectedBytes handles each "period" line by writing into that same global. The daemon side no longer reads TypePeriods as a global. Its sensors take timing_.minPeriod and the changes_ flags from a context, and the fuzzers now build a DaemonContext and pass context.Link() to Dev. So if this test keeps the global, it is setting periods the device never sees, and the decoder checks against a table the device does not use.

My fix is to give PlainDecoder a constructor that takes a reference to the period array and keeps a pointer to it. The test then builds the decoder from context.timing.TypePeriods, which I expect the ProtocolTest fixture already owns in the same way the measurement tests use it, and the "period" lines write into that same array. I store a pointer instead of copying the array because periods can change in the middle of a stream. A copy made at construction would miss those later lines and the decoder would drift from the device. I take the array itself rather than the whole context because the decoder only needs the periods, which keeps it simple and independent of the daemon. I also need <array> for the parameter type.

The index stays dataType - 1 and is guarded by the 1 to 19 check, and the zero-period fallback to grid_ is unchanged. The test should still pin down that the recording file matches the expected bytes exactly. It should also cover period changes that arrive mid-stream, since those are where a decoder reading a different table would silently diverge.